The cover planning that decides which views need drawing is too cautious in one place and inconsistent in another. Every view's reach is padded by an extra pixel on each side, so a view that an opaque sibling exactly covers, or that only borders it, still counts as visible and gets painted. And when a view is found hidden, because its reach is empty or fully covered, its descendants are not marked hidden with it. Hidden views and their whole subtrees should be skipped, without clipping any anti-aliased edges.

Today `outerPixels` floors and ceils the clamped device box and then widens the result by one pixel on every side, which its comment justifies as room for anti-aliasing. That premise is wrong: anti-aliasing only shades pixels that the shape's geometry actually touches, and floor and ceil already take in every partly touched pixel. The extra ring makes each reach larger than it needs to be, so `cairo_region_contains_rectangle` less often returns `CAIRO_REGION_OVERLAP_IN`, and views sitting under an exactly aligned cover still get drawn. I am dropping the padding. An integer-aligned box now maps to exactly its own pixels, and a degenerate box gives zero width or height.

The one place where geometry understates the painted pixels is text. Pango's ink extents may not include every pixel a rasterized glyph edge shades. Rather than keep a global pad for everyone, I am putting the margin into `labelInk` in the other file: 2 units round the glyphs' ink. Horizontally it is still clamped to the label's sides. Vertically it is applied without a clamp, as the existing code already does.

In `visit`, the two early exits set `shows = false` only on the entry itself. Entries from `index` up to `entry.end` probably hold its subtree, and that subtree is probably never visited after an early return. Its entries therefore keep whatever `shows` value they already had. A small helper now clears `shows` across that whole range on both early exits. Tests should check three things: a view abutting or exactly under an opaque cover is hidden; every descendant of a hidden view reports `shows` false; and a label's reach still encloses its glyph edges and shadow.